The SPPR measurement controller is supposed to work without its Qt dialog, so that srvtool's "nivor measure" command can run a measurement from the command line. Today it cannot serve that well. It copies the document's method and field numbers, which the dialog has to check with static_asserts. It builds the package entry's field list itself. It gives only a formatted voltage string, and a failed request's text goes only to the console. A headless caller needs the supply voltage as a number and the failure text for each request. The package numbering should stay with the document.

Right now the controller keeps a copy of the document's numbering. kMethodVolume, kMethodMass and kMethodReference mirror Method, and eight kField constants mirror the FieldId numbers. setTarget takes an optional int method, and entryValues() turns the measured tq, n1, t1 and n2, the temperature and volMass into a vector of field id and variant pairs. The dialog keeps the two copies in step with static_asserts against kT, kMassRef and the other field ids, then applies the pairs with std::visit and setField before calling recalcEntry. So the controller depends on package layout it has no need for, and a windowless caller would have to repeat that knowledge.

All the controller really needs from the target is which reference value the user is typing, because that picks the edVolMass label. So I'm replacing the int with a small enum, Reference, with the values Volume, Mass and Flow. setTarget, target() and m_target take optional<Reference>. volMassLabel switches on the enum. Volume breaks out of the switch and falls through to the "Vэт, л:" return, so every enum value is handled and the function still ends with a return. The other choice the code suggests is to keep the int constants and just move entryValues somewhere else. That keeps the duplicated numbers and the asserts, and I want both gone. Mapping Method to Reference becomes a plain switch in the dialog's SetPackage, with Method::Reference mapped to Flow.

entryValues and EntryValue go away, and so does the <variant> include. Building the entry becomes the document's job: the dialog passes named values (timeRef, pulses1, time1, pulses2, t and the reference) to a helper from document/MeasuredEntry.h, and whatever sets the fields stays on the document side. The controller already exposes tq(), n1(), t1(), n2(), temperature() and volMass(), so nothing else is needed from it. The file's opening comment has to change too: the controller keeps the values that make the entry, and srvtool's "nivor measure" runs it without a window.

For a caller without a window, voltageText() is made for display. I'm adding an optional<double> m_voltage with a voltage() accessor. ShowVoltage sets it from nivor::voltage(state) and formats the text from the same value. It has to be cleared wherever the text is cleared today: in cbPortChange, after any open-port result, and after a failed command. Those places currently clear m_voltageText and m_voltageLow by hand, so I'm putting the three resets into one private ClearVoltage. That way the number and the text cannot drift apart. HandleResult failures also only reach the console, and for polls not even that. Handled gets a string error that is filled from item.error whenever success is false, so the caller sees each failure, including a failed poll.

Edge cases: setTarget(nullopt) has to bring the label back to "" and turn toPackageEnabled off, and voltage() must be empty both before any state has been read and after a port change or a failure. The dialog still sets the temperature from its field before it builds the entry, so the entry gets the temperature as shown. The entry call stays inside the existing try, so exceptions still go to the console.

In the tests, the entry field-order test becomes a label test over the three references, ending with a reset to no target. In the time-stop scenario, voltage() should equal 20 × 12 / 31 for code 20, next to "7.74 В". It is also worth pinning that voltage() is cleared after a port change and after a failed command, and that Handled::error carries the worker's text for a failed request.